The persisted message format stores each string as a 4-byte length followed by its UTF-8 bytes. Strings should instead be written as their UTF-8 bytes ending in a NUL. Readers must keep the current guarantee of never reading past the end. Callers such as NavListGenericSetting also need a reliable way to compute message sizes under the new layout.

Right now writeString puts a 4-byte little-endian byte count in front of the UTF-8. readString reads that word and fails with a "readString: length" error when the word is above 0x7FFFFFFF or larger than what remains. NavListGenericSetting::getMessageSize hand-computes 20 + 4 + GetLengthInByte. Moving to NUL-terminated strings makes a string cost its byte length plus 1. A text that itself contains a NUL would cut short on reading and throw every later field out of step. So I'll write only the bytes up to the first NUL. I'll also expose a static GetStringSize that uses the same truncation, so callers stop duplicating the arithmetic and cannot drift from it.

readString will search the remaining bytes for a NUL using memchr. It fails with "readString: no terminating NUL" when there is none, and that includes an empty message. It returns early if an error is already recorded. A failure leaves the value and the read position unchanged. Tests should pin down:
- the exact bytes of the layout, including an empty string being a single NUL;
- the unterminated and high-byte inputs, with the error sticking until Rewind;
- an embedded NUL, where the read stays in step with the int that follows;
- getMessageSize matching the bytes actually written.